The screen-fit test covers the main window and its modal forms, but not the residuals window that opens from the main window. It could open partly off-screen without anyone noticing. The test should open it, check that it fits the screen, and capture a screenshot.

Today ScreenFitTest shows the main window, raises and activates it, takes the "main" shot, and then goes on to the debug group and the other forms. The residuals window is never opened. So nothing checks its geometry against the available screen, and it gets no screenshot. I want to trigger it the way a user does, through the N17Click handler on the main window. Then I reach the window through a Residuals() accessor, assert it exists, and check Inside() using Where() as the failure message. That matches how the test already reports position failures. I also take a "residuals" shot.

The window has to be closed again so it doesn't cover or change later steps such as ShowDebugGroup(true) and the main-window Inside check. The main window probably needs an accessor that returns the residuals window, or null if none was created. That still needs a look, as does whether N17Click opens the window synchronously. The test file also needs the residuals_window.h include.